Today the test marks structure mixes two different things. One is what the user marks on a test: the fire, its start, the detectors, the copied records, the distance and the period. The other is the journal's own bookkeeping: whether the log closed normally, where it was saved, whether recovery was already offered, and from which record the journal could not be written. Files the user writes never carry that bookkeeping, yet every holder of test marks drags it along and equality compares it. I want the journal's state kept apart from the test's marks, so each can be handled on its own. The marks file format must not change.

Right now TestMarks holds closed, savedTo, offered and missingFrom next to the fire, detectors and copied runs. ApplyLine writes the saved and missing keys into the marks. ParseMarksFile sets closed or offered when it meets the closing or offered line. FormatMarksFile writes all four after the copied runs. The comments already say "Journal files only", and HasMarks leaves the journal's state lines out. So the code treats these fields as a separate concern, but the type does not. Any code that copies or compares TestMarks for a table file also carries fields that only make sense beside a journal.

I will move the four fields into their own struct, JournalMarks, with a defaulted operator== and an Empty() helper. ParseMarksFile will build a JournalMarks next to the TestMarks and hand it through a new parameter of ApplyLine. The saved and missing keys will go there, and so will the closing and offered lines. The load result will carry it as load.journal. I thought about nesting JournalMarks inside TestMarks, but then the user's marks would still own journal state and the equality problem would stay. Two parallel values say more plainly that table files have no journal part. FormatMarksFile will take the journal as a second argument that defaults to empty. Callers that write a plain table's marks stay as they are, and what the function writes depends only on the values passed in. Both groups go out in the same order as now: test lines first, then saved, missing, offered, closed. Existing files therefore read back the same way.

Validation stays as it is. The missing record must still fall between 1 and 1'000'000, and a bad value still marks the line damaged. A bare "=" line or an unknown line still goes through the same path. The journal value is only moved into the load after the loop succeeds, just like the marks. On a damaged file the load returns early without marks.

The callers have to follow. ReadJournal copies load.journal into a new entry.journal. JournalsToOffer checks j.journal.offered. MarkJournalOffered reads both parts, sets journal.offered and writes both back. RemoveExpiredJournals checks journal.closed and journal.savedTo. MissingText takes JournalMarks. Anything else that reads marks.closed or marks.savedTo, such as the recording side that writes the journal's marks, probably needs the same change, and I still need to look for it. The test fixture's Make helper needs overloads that accept a JournalMarks, and Closed() should return one.

The tests should pin down a full round trip: test marks plus every journal field, formatted and parsed back to equal values. A file with only journal lines should load empty TestMarks and a filled JournalMarks. Formatting with a default journal should emit none of the state lines. The behaviour of offering recovery and removing expired journals should stay the same as before.